When several output files have to be replaced together, one at a time means an interruption or a failure can leave some targets replaced and others not, with leftover temporaries still listed. They should be moved into place as one step an interruption cannot split. Temporary files for very long target names also need to stay within the folder's name limit.

Today createTemporary takes the lock, creates a unique file through createUniqueFile and records the name in the listing. Moving a temporary over its target happens elsewhere: the caller calls replaceFile and then unlists the path, and only the unlisting takes the lock. Between those calls the exit cleanup can run and delete a temporary that has just been moved into place, or stop a batch halfway. So I hold the listing's lock across the whole batch. For each pair I call replaceFile and then unlistLocked, in order. On the first failure I return that index, and errno is left as replaceFile set it. When everything succeeds I return moves.size(). Entries before the failing index are already moved and unlisted, and the caller uses the returned index to mark which files are committed. A test should check the returned index on a mid-batch failure and that only the earlier entries are unlisted.

createTemporary also needs to pass keepTail through to createUniqueFile, so that too-long names get cut in the middle of the prefix while its last keepTail bytes stay whole. The header gives it a default of 0, so existing callers keep working. The header comments also need updating.